A Set answer in the vehicle simulator can delay, fail or drop a write, but it cannot send a notification of the field's new value along with the answer, either before or after it. It also cannot apply extra changes the vehicle makes on its own. Clients that depend on that ordering cannot be tested. The answer command should be able to say whether the accepted write is notified, on which side of the answer, and what else changes with it.

Today the notify command builds the event report and calls the provider's Notify inline in Execute. A delayed Set answer only takes the lock long enough to merge the written elements and call SetField. Then it replies and reports the answer, and no notification follows. I will move the report-and-send into one helper, NotifyLocked, which the caller runs while holding mutex_. Both the notify command and the answer path can then share it, and the "notify" event is always reported before the message goes out. AnswerMode gets a notify side and a "with" array. The "with" elements are merged after the written elements, the same way a write is merged.

The tricky case is "after". If the lock is released between the reply and the notification, another change to the field could come in between, and the notification would then carry a different value. So the answer keeps the lock through the reply and the answer report, and notifies once both are done. With "before" or no notify, the lock is released before replying, as it was. None of this applies when the return code is nonzero or the write was malformed (0x09). Tests should check that the notification comes on the requested side of the answer, both in the event order and in the messages, and that a later Get returns the merged value.